When opening the clipboard fails, the error code we report can be wrong. Building the failure message may run other Windows calls that overwrite the thread's last error before it is read. Today the constructor works around this by hand. Error reporting should capture the real code every time, with no manual workaround at each call site.

ThrowLastError currently takes the cause as a std::string, so a caller has to build that string before the call. Building a string can allocate, and allocation can touch the thread's last-error value before LastErrorStatus reads it. OpenClipboardAccess works around this by saving GetLastError, building the cause string, and then calling SetLastError to restore the value. That pattern is fragile, and any new caller that forgets it reports a clobbered code.

I'll change the cause parameter to const char*. Then passing it involves nothing that could disturb the error state, and the constructor can pass the literal chosen by the ERROR_ACCESS_DENIED check straight in, without the save and restore. The GetLastError read in that check happens before the call and changes nothing. Error's constructor probably builds a string from the pointer, but that happens after code is captured, so it doesn't matter. Other callers of ThrowLastError that pass std::string need a look. A test should pin down that the access-denied cause and the matching status come out together.